The kingdom shop reads "Kingdom::i" in the objects file as the index of the last object. Every other list in the configuration files treats that value as a count. The shop should read it as a count too. A shorter objects file also never counts as finished today: once its last object is bought, the game should treat the kingdom as fully upgraded.

Right now _SetupObjects takes TruncInt of "Kingdom::i" as `last` and loops while k <= last. That means "i = n" loads n+1 objects, and the file has to carry its count minus one. The loop is still capped below 100 and stops early at an object with no id. I'm switching to the count meaning, so the loop runs while k < count, which matches how the other config lists read. The shipped KingdomObjects.txt probably needs a look to make sure its "i" becomes the real count. The test helper writeObjects also has to write n instead of n - 1.

FullyUpgraded only checks that there is a profile and that UpgradeStep == KINGDOM_OBJECTS. With a short file, CurrentPrice already returns -1 once past the end, yet the kingdom still reports that it isn't finished. Keeping the constant won't work, so I'm comparing UpgradeStep >= objects.size() instead, because the loaded file is what decides what can be bought. That covers a short file and any step past the end. The tests should pin three things. A file with "i = 3" loads exactly 3 objects. At step 3 FullyUpgraded is 1 and CurrentPrice is -1, and KingdomUpgrade changes nothing. The shipped file loads KINGDOM_OBJECTS objects.